Tremaven exits with status 255 when no sound device can be opened during startup. It says nothing on stderr, and the reason appears only in its log. Other failed starts end with status 1 and one line on stderr, so this case should do the same. The line should begin "Tremaven did not start:" and give the engine's reasons and the full path of Log.html. The hint from scripts/run about running without a sound device must still appear for this exit status.

Today the trainer test for a missing sound device expects the trainer to end with 255. The fatal error inside gameplay::AudioController::initialize probably takes the engine's generic fatal exit path, not the trainer's own failed-start path. The log already has the red error entry and the expected log end, and whyEnded(work, 255) gives the ALSOFT_DRIVERS=null scripts/run TestMode hint. The user at the terminal still gets no short reason on stderr.

I want a fatal error found while the trainer starts to be handled like any other failed start: exit 1 and one line. That line joins the fatal context: "Unable to open OpenAL device" followed by "Unable to initialize platform", separated by "; ", then "see" and the canonical path of Log.html. The other tests already lean on a fatal hook and fatalContext in the engine, and libpng's words are kept off stderr, so this fits the same design. Inventing a special status just for audio would leave the user with nothing printed.

The test should start the trainer with stderr sent to a file in the test folder. It should then expect status 1 and compare stderr exactly against that single line, built from fs::canonical(work()) / "Log.html". The Log.html checks stay as they are. The whyEnded calls need to move from 255 to 1, so scripts/run probably has to give its hint for status 1 as well; I still need to look at how it does that. Status 0 must still give no explanation.